The plugin wrapper keeps its own copy of the sample rate alongside the compressor's and clamps incoming rates itself, so the same rule and value live in two places that can drift apart. The parameter block is also hard to read: the columns don't line up, and nothing explains why ids skip 6 or why `limiterAttack` (id 7) sits before `output` (id 5). I want one source of truth for the sample rate, and a parameter list whose layout and id gap are clear at a glance.

Right now `Plugin::setSampleRate` clamps the rate to between 1 and `Compressor::maxSampleRate`. It passes the result to `compressor.setSampleRate`, then also stores it in the `sampleRate` member as a `std::uint32_t`, with 44100 as the default. The compressor already holds the rate and works out `lookaheadDelay()` from it. So the wrapper's copy is redundant state, and its clamp repeats a rule the core should own. I plan to drop the member and the clamp and pass the rate straight through. A short comment will note that the core clamps odd rates to [1, 1536000]. Before I rely on that, I still need to confirm that `Compressor::setSampleRate` really clamps, including zero and negative input, because the wrapper no longer protects it. I also need to check that nothing else in the class reads `sampleRate`, for example `applyLimiterAttack` or the processing template. If something does, it should ask the compressor for the rate instead.

I'm keeping a plain getter-free design rather than adding a rate accessor to the wrapper. Another cached field would only bring the duplication back.

For the parameters, I only realign the columns and add a note that they are in listing order and that id 6 is missing. The ids and declaration order stay as they are, because hosts and saved state probably depend on the ids. A test should feed rates of 0, a negative value and one above the maximum, and check that the latency reported to the host matches the clamped rate. It should also check that parameter ids 0–5 and 7 are unchanged.